When a lane is destroyed while a piece of work is still running, it gives up on the thread at once and releases whatever that thread holds, even when the work (a lookup, a statement) would have finished a moment later. This needlessly discards working connections. An idle lane, meanwhile, can hold up shutdown for up to two seconds. A lane that goes should give running work a short, bounded chance to finish, and release the thread's holdings only if it really does not end. Answers that arrive after the lane has gone must still be dropped.

Today a destroyed Lane clears the courier pointer in the CourierLink under its mutex, empties the queue, and calls retire_runner(busy_). When work is under way, that stops the runner with a wait of -1, which means it does not wait at all. The thread is marked abandoned, and on_abandon_ is called with the busy thread's id whenever that id is nonzero. An idle runner gets retire_wait_ms, currently 2000, to end. So a lane torn down mid-statement always abandons the thread and lets go of what it holds, however close the work was to finishing.

The fix on the destruction path is to stop the runner the same way in both cases, with retire_runner(false) and a single shorter bound of 500 ms. That bound now covers work under way as well as an idle thread. For on_abandon_ to depend on the outcome, retire_runner has to report whether the thread ended, so it will return a bool. The destructor then calls on_abandon_(busy_thread) only when the stop failed, busy_thread is nonzero and a handler is set. A thread that finishes its work within the bound keeps its holdings and simply ends. One that does not is logged ("did not end in time"), flagged in abandoned_any, and released exactly as it is for work given up at its bound. The header comment on retire_runner should say what the return value means.

The courier machinery is also worth replacing. LaneCourier is a QObject child whose receive member is set once in the constructor, and CourierLink is a mutex around a raw pointer. Each answer takes the lock and does an invokeMethod. The desk, the deferred messages and the site alerts all have the same need: a foreign thread posts a call to an object that may already be gone. I would rather have one small object that accepts posted calls, paired with a shared link that can be cut, than a hand-rolled courier in each place. With that, the lane owns an answers mailbox as a child and a MailboxLink to it, and the destructor cuts the link first. The runner's thread object becomes a Mailbox too, so both quitting the thread and posting work go through its post. The receive callback now travels with each post instead of living on the courier, and the lane passes a lambda that forwards to finished. It still checks generation and id there, so stale answers are ignored as before.

Because the link is cut before the wait, work that finishes during those 500 ms probably has its answer dropped rather than delivered into a half-destroyed lane. That is the intent. Its deliver function then dies wherever the mailbox drops it, and I still need to confirm in the mailbox itself that it is harmless to destroy there. If the lane is busy but the thread has not yet recorded its id, busy_thread is 0 and nothing is reported even if the thread is left behind. That matches the current guard.

The header has to change as well. The forward declaration of CourierLink goes, Mailbox and MailboxLink are declared instead, and the answers_ and answers_link_ members replace courier_. The other users of queued calls from worker threads (the desk's hand-off callbacks, SiteAlerts' listener events, DeferredMessages) should move to the same mailbox so the pattern is uniform. SiteAlerts must cut its link in stop().

Tests should pin down three things. First, a lane destroyed while its work finishes within the bound ends its thread without calling on_abandon_ and without logging. Second, work that outlasts 500 ms causes exactly one on_abandon_ call with that thread's id, plus the log entry. Third, in neither case does finished run after the lane is gone.